Several registration tests empty the global add-in registry and put it back by hand at the end of the test. If an assertion such as ASSERT_EQ aborts the test first, the registry is never restored, and later tests run against an empty or altered registry. Every exit path should restore the registry.

Today each registration test calls takeAddInObjectsForTest(), runs the Register*AddIn functions, and calls restoreAddInObjectsForTest(std::move(saved)) as its last statement. In the graph, framed-memo and shape tests, a failing ASSERT_EQ on AddInObjects().size() returns from the test body early, so the restore never runs. A thrown exception would skip it too. In the library-init test, an early return would have the same effect, and anyone who later adds an ASSERT there could cause it without noticing. The registry is global state, so a leak like this can probably break test cases that run later.

The fix I want is RAII: an EmptyAddInRegistryGuard that takes the objects in its constructor and restores them in its destructor. It belongs in the shared test support, next to the take/restore helpers, where I still need to check its placement and includes. I prefer a guard to try/catch or a fixture TearDown because these are mixed TEST and TEST_F cases, and a one-line local works in all of them. The guard should not be copyable, so the saved state cannot be restored twice. A test should check that, after the guard goes out of scope, the registry holds exactly what it held before.